When the main series draws a horizontal level line, the main pane's price scale ignores it. The pane spans only the bars' lows and highs and the overlays' values. A level above or below that range ends up off the pane or clipped, so users can't see it. The scale should widen to take in the series' level, in linear, log, per cent and indexed modes alike.

Today MainScale builds its ends from price_pane_ends over the series bars and the overlays at `at`. That result drives the log mapping and the linear fallback through price_pane_range. In per cent or indexed mode, relate collects ends measured from the main base: one pass for each overlay with its own base, and one for the series together with the main-based overlays. Nothing carries the level, so a level outside the bars' span is never counted.

I'll add an optional level to price_pane_ends that feeds into the same FiniteSpan as the overlay values. I'll also give the MainScale constructor a `level` parameter defaulting to nullopt, and pass it on to relate, so existing callers keep today's behaviour. In relate, the level belongs with the series pass, because it is a price of the series and is measured from the main base. It does not belong with the overlays' own-base passes. I'm not adding a separate range union inside MainScale, because that would have to be repeated for each mode.

The log check already needs every price above zero, so a level at or below zero probably makes the log mapping fail and fall back as it does for bad bars. That needs a test. Other tests should check that a level above the highs raises the linear maximum, and that nullopt leaves the scale unchanged. Callers that know the series' level still need a look to pass it through.